At the end of every block the synth engine clears the whole output buffer of every voice that was mixed in that block. For a voice that sounds through the entire block, this work is wasted, because rendering overwrites those samples anyway. Only the stretches a voice did not render need to read as silence when the mix sums its buffer: the sub-blocks before it started, or after it stopped. The engine should do only that clearing. Leftover audio from earlier blocks must still never reach the mix, including when a freed slot is reused partway through a block.

Today `beginBlock()` copies `voiceActive` into `voiceMixed`, so a voice that sounded in the previous block stays mixed. `voiceBookkeeping` also marks every active voice as mixed. After decimation, `endBlock(end)` clears `voiceOutL`/`voiceOutR` over [0, end) for every mixed slot. That leaves every buffer zeroed for the next block, but it touches every sample of every mixed voice, even though a voice rendering throughout overwrites all of them.

I'll drop `endBlock` and clear at sub-block granularity inside `renderSubBlock`, right after `voiceBookkeeping` has set this sub-block's `voiceActive` flags. Two cases need clearing. The first is a voice that is active but not yet mixed, meaning it started within this block. Its buffer has to be cleared from the first internal index the block writes up to the current `writeIndex`, and then it becomes mixed. The second is a voice that is mixed but no longer active. Only the current sub-block, `kSubBlockInternalSamples` from `writeIndex`, has to be cleared. A voice active throughout costs nothing. Because the block doesn't necessarily start writing at 0, `beginBlock` has to take that first index and store it. The processor passes `kOversampling * h`, and the warm-up loop passes 0 and no longer calls `endBlock`. `voiceBookkeeping` must stop setting `voiceMixed` itself; otherwise a newly started voice would never reach the "active but not mixed" case. I'd rather keep this incremental scheme than clear just the used range after each block, because the whole point is to skip redundant clearing.

The risk is stale audio. A buffer now keeps what the voice rendered in earlier blocks, so any sub-block in which the voice is silent must be cleared before `mixVoices` sums it. The test should fill a slot with a note, release it until the slot is Free, and check that the output goes silent. It should then start a new note on the same slot at offset 300 inside a block and assert that nothing nonzero appears before that offset.